Once libclang cannot read its modules back, the next modules-cache check takes those whole files for damaged, removes them, and they are built again on every check. A later check should keep modules that are intact, and the code touched along the way should stay tidily formatted.

In this header, XAParseTranslationUnit takes an index, an optional source path, arguments, options, an error out-parameter, an optional XAParseAttempt out-parameter and an optional XAProgressHandler. Its behaviour does not need to change here. The real work lies elsewhere. XARepairModulesCache gets to choose how closely it compares the files with the record, instead of always using the in-place-write comparison. The folder-time bookkeeping stops trusting a folder time that changed only lately, because a file renamed in right after a look may leave that time unchanged.

The only thing I do to this declaration is rewrap it. The attempt and progress parameters each go on their own continuation line, probably so the line stays within the formatter's column limit once the surrounding headers are reformatted. Nothing about defaults, parameter order or meaning changes, so callers need no edits. The test worth writing runs the repair and the parse cases twice against one modules cache. It should show that the second check removes nothing and rebuilds no module.